Publishing a whole channel is slow. The "publish all pages under this channel" action builds every article page one after another on a single connection. Every page also re-reads the same channel rows from the database again and again. On a channel with many articles this takes a long time and keeps the administrator waiting on the progress page.

Whole-channel publishing should use the machine's cores, and pages should stop re-querying unchanged channel data. The output, the order of the progress and synchronisation messages, and the behaviour on failure must stay as they are today. The channel-index, additive and site-index publish actions should also gain from the reduced repeated reads.

In ActionChannel::PublicAll the code first collects the article ids of the leaf channels in chunks. It then walks them one at a time. For each article it bumps the count, writes the "正在发布文章[...]" line, calls DoCreateArticleByID on the one connection, and, if content synchronisation is on, writes the sync line and calls SynchroArticleInfo. Every generated page goes through template code such as T_List, which reads things like Channel.IndexCount and ParentID for the same few channels over and over. PublicIndex, CreateAdditive and CreateIndex do similar work on a single connection.

So there are two separate costs: repeated identical reads, and strictly serial generation. For the reads, I wrap the connection in a ReadCache for the lifetime of each action. The cache keeps rows until this connection writes to a named table, so our own writes still invalidate it. The catch is that writes through other connections are invisible. That is acceptable here because a publish run is the only party changing those channel rows.

For the serial part, I hand the loop to ReleaseCommon::DoCreateArticles rather than spawning threads inside the action. That keeps the threading, per-worker connections and ordering in one place. The action supplies three callbacks. `generate` calls DoCreateArticleByID on the worker's own connection, passed as `&c` rather than the caller's. `before` does the count and the progress line. `after` does the synchronisation. Both `before` and `after` run on the calling thread in list order, so writes to Response_ and the `count` reference stay single-threaded. That matters because they are captured by reference and the Response object is probably not thread-safe. SynchroArticleInfo stays in `after`, since it likely touches shared state, and its order relative to the progress lines is preserved.

On edge cases: short lists, a single configured worker, or a connection already in a transaction make DoCreateArticles fall back to running everything on `conn`, so small channels behave exactly as before. Per the header, a failure should stop the run after the articles before it and be rethrown, matching the old loop. The timing code after the loop still measures the whole run, and `count` must still equal the number of articles processed.

Tests should check these points. Progress and sync messages come out in list order even with several workers. `count` matches. A failing article stops later ones and surfaces the error. The published pages are identical to those from a serial run, including addresses of articles that had none before.